The benchmark and test sources have drifted from the project's formatting style. Calls are hand-wrapped even where they fit on one line, long expressions are broken in odd places, comments are misaligned, and switch cases are squeezed onto single lines. Running the formatter over these files now produces a wall of changes, which buries any real edit in noise and trips format checks. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later changes show only what they actually do.

The idle-window benchmark works correctly, but its layout is not what the formatter produces. The call to `makeInstallation` with the settings bytes is split across two lines even though it fits on one. The braced list of request majors in `roundTrips` is wrapped by hand after 83, where the formatter would probably align it into columns and break earlier. The `screen_puts_per_s` counter puts the whole sum on a continuation line instead of opening the parenthesis after the assignment. None of this affects what runs. It only makes the formatter's output differ from what is checked in.

I will let the formatter decide the layout rather than adjust lines by hand, because hand adjustments would drift again. The same pass has to cover the related files. The `makeInstallation` declaration and definition become single lines. The strace argument comments and the member comments in the trace header get realigned. The one-line `case` labels in `unescape` are expanded, and a stray blank line after the namespace is dropped. The Xvfb start call and the "no display number" message are rewrapped, and the options dialog tests are reflowed. If I skipped any of these files, the check would still fail on it.

The main risk in a whitespace-only pass is changing content by accident. I need to confirm that the set of majors in `roundTrips` is exactly the same numbers, still including 3 and 119, and that the concatenated settings strings keep every byte. The sum of `PutImage` and `ShmPutImage` must still be divided by `kSeconds` as a whole. Nothing new needs a test. The existing tests and the benchmark should pass unchanged, and running the formatter afterwards should report no differences.